The Quessel settings panel's tests do not check that its entry boxes are validated when a command takes their values, and the other panels are gaining that coverage. The wanted outcome is that each command that takes values reads only in-range values from every box on Quessel's Form_Settings. This keeps Quessel from drifting out of step with the other panels.

This test file already covers Quessel's entry rows with the PanelLimits parameterized suite and the StartedQuessel fixture. What it lacks is a check that each command reading the boxes, such as Ok, sees values that have been validated. The Varnok, Morvane and Pellizo tests build their command-window description by hand. Lindaro builds its description from its panel profile and then adjusts one box. Quessel needs no such adjustment, so I can pass entryCommandWindow(QuesselPanelProfile()) straight into the shared TESSMOOR_ENTRY_COMMAND_CHECKS macro. That means including the Quessel panel profile header.

I give QuesselEntryCommands a base of StartedQuessel and parameterize it over tessmoor::EntryCommandCheck. The profile-derived window probably already sets the boxes, commands and prepare step. If Quessel has a box whose limit depends on other state, the way Lindaro's distance does, the profile would need an override. I should check that by looking at the profile's limits. The checks should confirm that every command validates each box, including the below-range and above-range messages.